The desktop text-page view serves book pages by checking the requested name against the book folder and then opening that name again. What it serves may therefore differ from what was checked. It should serve exactly the file that passed the check.

The failure messages also need fixing. A page that asks for a missing file should get a plain "not found" and print nothing on stderr. A name the book may not use should still be refused and reported. Page serving should follow the same rules as text loading, art and music. At present each of those opens book files its own way.

Today `serveBookFile` takes the decoded address, strips leading slashes and calls `Runtime::resolve`, which gives back a path or a `refused` reason. A refusal is warned about and answered with a permission error. Otherwise it measures the file with `std::filesystem::file_size`, opens the path again with `g_file_read`, and guesses the content type from the resolved path. The check and the read are two separate lookups of one name, so the file read need not be the one that was checked.

The other loaders are moving to `BookFile`, which opens once and keeps the descriptor, size and refusal text. I open the page with `BookFile::open(named, Kind::Page)` and stream from that descriptor, not from the name. WebKit reads the stream after this function returns, while the `BookFile` is probably closed when it goes out of scope. So I `dup` its descriptor and give the copy to `g_unix_input_stream_new` with close-on-unref set, which leaves the stream owning its own descriptor. If `dup` fails I answer with a general failure. The size given to `webkit_uri_scheme_request_finish` comes from `file.size()`, not from a second stat. The content type is guessed from `named`, since I no longer hold a resolved path string here.

Under this approach one failed open covers both a disallowed name and a missing file. I tell them apart by whether `refused()` starts with "refused:". Only those cases warn and get `G_IO_ERROR_PERMISSION_DENIED`. Everything else gets `G_IO_ERROR_NOT_FOUND` and stays quiet. This depends on `BookFile` keeping that prefix, which I need to confirm. An empty name, meaning the book folder itself, and names that are directories also need a look, to make sure the open rejects them and they never reach a stream.

Tests should pin down the following:
- An existing page is served with its full size and a mime type based on its extension.
- A missing page gives not-found with nothing on stderr.
- A name outside the book folder gives permission-denied with a warning.
- Serving works when the request arrives with one or more leading slashes.